The fuzz harnesses carry more ceremony than they need. The whois target uses an immediately-invoked lambda plus a separate unused-variable suppression just to write its two tables once. The shared helpers are similarly long-winded. I want this trimmed to read more plainly without changing what any target does.

Today the target builds a static bool from a lambda. The lambda writes whois.rir and whois.srv and returns true, and then Q_UNUSED silences the warning. I can get the same once-only initialisation with a `[[maybe_unused]] static const bool` whose initialiser is a comma expression: both `writeFile` calls, then `true`. The built-in comma operator evaluates left to right, so whois.rir is still written before whois.srv. The QString results are discarded, as the lambda already did. Static initialisation still runs only on the first call. The attribute also makes the separate Q_UNUSED line unnecessary.

I'm tidying the shared helper file alongside this. In `programFolder`, argv can point straight at a cast literal instead of a named buffer. In `split`, the empty-input branch can go. `value(0)` yields 0 for an empty array, and clamping the size with `qMax` gives an empty raw view. A test should still pin down that an empty input splits into 0 and an empty array. It should also confirm that the tables exist before the client starts.